On Linux the main window has a fixed size. The user cannot drag its edges to resize it, cannot maximise it, and the desktop cannot maximise it either. It also does not identify itself properly to the desktop. Under both Wayland and X11 the window class follows the executable name, so docks and task switchers do not match it to the application's launcher, and no application icon is shown. The window should be resizable from its edges and corners, keep a sensible minimum size, and maximise and restore correctly, including after it is minimised. It should appear under the application's own name and icon.

The SDL backend creates each window from the framework window's style. Only the utility, skip-taskbar and always-on-top flags are mapped, so every window comes out non-resizable. The hit-test callback returns only two answers: draggable over the skin's caption, and normal everywhere else. The skin draws its own frame and the desktop provides none, so even a resizable SDL window would have no edge to grab. The window-event handler tracks minimise and restore but never reports maximise back to the framework window. The backend also has no way to maximise a window or to set a minimum size.

For resizing, I map WS_THICKFRAME to SDL_WINDOW_RESIZABLE at creation and remember the result in a `resizable` field on the NativeWindow. The hit test then checks for a resize grip before the caption. Using SDL's own resize hit-test results leaves the actual resizing to the desktop, which is better than running my own drag loop. That loop would fight the compositor and would not work under Wayland, where a client cannot position itself. The grip is 5 px at 96 DPI, scaled through the paint manager. Corners are three grips wide so they are easy to hit. When the window is maximised the grip is skipped, because edges of a maximised window should not resize it. In EdgeAt the corner tests must come before the plain edges, or a corner would resolve to a side.

For maximising, the backend interface gains SetNativeMaximized, which returns false when no desktop does the work, plus SetNativeMinSize. Here I implement them with SDL_MaximizeWindow, SDL_RestoreWindow and SDL_SetWindowMinimumSize. The window's minimum size also has to be applied at creation, clamped to at least 1, because SDL rejects zero. The MAXIMIZED window event should tell the window through OnDisplayMaximized. On RESTORED I ask SDL for the current flags, because restoring from the taskbar brings a maximised window back still maximised. Passing false there would wrongly drop the state. Both events force a full repaint.

For identity, SDL reads SDL_VIDEO_WAYLAND_WMCLASS and SDL_VIDEO_X11_WMCLASS once when video starts. I set them to kAppId only if the user has not set them, and unset them right after SDL_InitSubSystem so child processes do not inherit our value. On X11 I also call XSetClassHint directly before the window is first mapped, since the class must be there when the desktop first sees the window. The icon comes from AppIconPixels at 64 px. It is built once into a surface, and the surface borrows its pixel vector, so the vector must live as long as the backend. The surface is freed in the destructor before the display closes.

Elsewhere, CWindowWnd needs maximised state and a minimum size. It needs a headless fallback that fills the monitor and remembers the previous rectangle for restore. SC_MAXIMIZE and SC_RESTORE need handling, and SC_RESTORE must distinguish un-minimising from un-maximising. WS_THICKFRAME and SIZE_MAXIMIZED are new constants. The main window probably needs its default and minimum sizes and a maximise/restore button that reflects the state.

Tests should pin down EdgeAt: each corner region including the extended corner strips, each plain edge, and the interior returning normal. They should also check that the headless maximise round-trips to the original rectangle, that MoveWindow never goes below the minimum size, and that restoring from a minimise keeps the maximised state.